The hostile-names table in the Export test's NamesThatAreNoFileName case is not laid out the way the project's formatter would leave it, so a format pass rewrites it. It should be formatted cleanly, with the test's behaviour and the names it checks left untouched.

The names array in NamesThatAreNoFileName is written as three rows laid out in columns. The second entry of the last row, "\xed\xa0\x80", is wider than the second column as the first two rows pad it. The formatter probably wants that column one space wider, so running it over the file produces churn. I only widen the padding after "a/b" and "\x7f" so the second column lines up. I am not re-wrapping or reordering the list, because that would make the table harder to compare against the earlier version.

This is whitespace only. The same eleven strings stay in the same order. I must not touch any literal. That includes std::string("nul\0x", 5), whose explicit length keeps the embedded NUL, and std::string(250, 'n'). The escape sequences also have to stay byte-for-byte the same. The Keyboard test's direct list gets the same kind of realignment, and its inverse list is re-wrapped into rows of seven, seven and six.

No new test is needed. The existing loop that sets each name through Text4[0] and checks that nothing is written should behave exactly as before.